The archive's gzip writer is changing so that each block becomes a gzip member of its own. The client needs evidence that the archives it uploads still read the same everywhere. We need a check that an archive gives identical entries, link texts and file bytes whether libarchive, GNU tar, Python's tarfile or plain zlib reads it, and that the tar stream inside is byte-for-byte what the client has always produced for a given tree. Separately, on Windows, where names ignore case, a root ".VT.JSON" should be left out just as ".vt.json" is.

Today the gzip sink primes deflate with the 32 KiB before each block and writes one ordinary gzip member. The archive tests read it back only through libarchive, plus a test where GNU tar lists names. The sink is moving to libdeflate at the default level 6, and each block of kGzipBlockSize becomes a complete gzip member. The compressed bytes will change. The tar stream should not, and a reader that stops after the first member would silently see a truncated archive. Nothing in the archive tests would catch either problem.

I want one test that packs a few trees and compares every reader against one canonical form: one line per entry giving kind, name, SHA-256 of the content, and link text. libarchive's listing gives the expected string. GNU tar extracts the archive, and I walk the result in the order `tar -tzf` prints. Python's tarfile runs a small script with `r:gz`, which reads the stream the way the platform's tools do. For zlib, I inflate with gzip framing and call `inflateReset` whenever `Z_STREAM_END` arrives with input left over. The result must end on `Z_STREAM_END` and be a multiple of 512 bytes. I also pin a SHA-256 of that uncompressed tar per tree. That is what ties the new writer to the bytes the client has always produced. Comparing readers to each other alone would miss a change in the headers.

A fixed hash needs a deterministic tree. I set every mode and modification time explicitly. I walk paths deepest first so that touching a file does not disturb its directory's time afterwards. Symbolic links take `utimensat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`, and are never chmodded. Content comes from `std::mt19937` with fixed seeds. In the text generator I draw the two random values into separate statements, because the operands of `+` have no evaluation order and the output would otherwise depend on the compiler. Whether the headers carry anything host-dependent, such as owner names, still needs a look before I trust the pinned hashes across machines.

The trees cover the edges. There is an empty tree. A small tree has an empty file, a shell script that keeps mode 0755, random bytes and a symlink. A larger tree crosses several blocks: a text file over 2 MiB, 300 small files, incompressible noise and a file of exactly 1 MiB. Its purpose is to land member boundaries inside and between entries. A last tree has names and a link target long enough to need extended headers, plus UTF-8 directory and file names.

The test skips when tar or `/usr/bin/python3` is missing. It links ZLIB::ZLIB and needs `<zlib.h>` and `<random>`. It runs on POSIX only, next to the other tests that use `waitpid` and symlinks.

The second gap is letter case. On a system whose names ignore case, ".VT.JSON" at the root is the same file as ".vt.json" and should be left out of the archive. Elsewhere it is an ordinary file and is packed. In both cases "sub/.Vt.Json" stays, because only the root config is excluded. The test reads the platform's case flag from the native files layer and expects the matching listing, so the same assertion holds on both kinds of system.